The trailing comments in the speciation header have drifted out of line. In SpeciationTwin, the first two members' comments sit at a different column from the Totals comment, and the T, L, C and Name comments sit at another. In MassBalanceWork, the Pass, Worst and Best comments are padded to a column of their own. The header should match the project's automatic formatter, so that running the formatter leaves it unchanged and later reviews show only real edits.

At present, the comments after n and m in SpeciationTwin start at a different column from the Totals comment. The comments after T, L, C and Name start one column further right than the Totals comment. The InvalidOpText line is long enough that its comment can't join that block. In MassBalanceWork, Pass, Worst and Best have extra spaces before their comments, which line them up past where the formatter would put them. The fix is only whitespace. I'll align the SpeciationTwin comments with the column the Totals line sets, and tighten the MassBalanceWork padding so those three comments line up just after the widest declaration in their run.

I'll let the formatter decide rather than pad by hand. The project probably has its settings checked in, and the surrounding files need the same pass: the twin builders' braced lists, the long WriteLn concatenations, the include order in the tests, and the one-line switch cases in the simplex test. No member, type or value changes, so behaviour stays the same and no new test is needed. The existing speciation and simplex tests should still pass as they are. The one thing to confirm is that running the formatter again produces no further changes.